A keyed sender today never asks the server for more than one transfer at a time. Keyed clients should also be able to ask for several parallel transfers and have a session take them on, as plain clients already can. Keys the sender holds must not outlive it.

Right now offeredHeader appends the multi-transfer field only in the else branch of keyed(). A keyed offer therefore carries the hello field and never asks for transfers, even when settings_.transfers is above 1. Only a plain offer ever reaches a session with a grant. I want the two fields to be independent. The hello goes in when keyed. The multi field goes in whenever settings_.transfers > 1, still capped by min with ext::kMostTransfersAsked.

Elsewhere, takeProvenAccept will parse the grant. When the grant is above 1, it parks the session keys and the resume secret in handed_ for the session to collect through handOver. That means the destructor has to clean up a handed_ that was never collected. It should wipe both directions' EpochKeys and memzero the resume key, which needs sodium.h here. A test should check that a keyed offer with transfers > 1 carries both the hello and multi fields. It should also check that a keyed offer with transfers at 1 carries only the hello.